The results list shows tests oldest first, so after a run the new test sits at the bottom of a long list and the user must scroll to find it. The newest test should head the list and be selected. Every place that shows or offers the list should follow that order: the Compare dialog, Copy, and the saved file. Also, when another program is saving or reading a results file the window needs, the program should keep responding and say plainly that it is waiting. It should continue once the file is free, and the user must be able to stop waiting.

Today a results window shows its tests in the order of its linked list, from firstTest onward, and tests are appended as they arrive. Three tests added in turn therefore show as 0001, 0002, 0003. Sorting by a header rewrites that list so firstTest is whatever heads the display. Copy and the saved file read the same order, so they are oldest first as well. The Compare dialog fills its combo boxes from that order too.

I want the display to walk the list from lastTest back through previous, so the newest test is row 0. The tests then pin list->lastTest, not firstTest, as the row that heads a sorted view, and the ResultsFile tests build their expected order the same way. I considered reversing how tests are appended instead. That would touch numbering, the optimizer's test list and the code that finds "the last test", all of which probably assume appending at the end. Changing only which end the view reads from keeps the list's own meaning and makes the shown order a matter of reading direction. The file keeps "the order shown", so a saved list reopens newest first. The optimizer's test file reads 0003, 0002, 0001. After a descending sort on ExitLen, ties keep their relative order, which now puts 2000 on top.

When a test is added, its row should also become the selection, so the user lands on it. That costs one more measuring call when a list grows. The growth test therefore allows columns + 1, its cells plus the selection of the new first row, and still requires that a second added test costs the same as the first. Several tests select by index or name a test as "heading the list". OpenList callers swap their argument order so the same test stays at row 0. Rename and Compare select row 0 for the newest test, and the expected clipboard text is reversed.

For the Compare dialog I need to read its combo box while it is modal. A helper thread finds the "Compare Trade Lists" dialog once it is visible and reads IDC_CMP_TEST1 with CB_GETLBTEXT. The main thread sits in OpenComparison, and DialogWatcher is told to wait 500 ms before it dismisses the dialog, so the reader has time. The items must read "0001:Run 1;0002:Run 2;" when test 1 is the newer.

The second need is the guard another program holds while it saves a results file, the file's ".~kvl" guard. When Run Test or opening a file meets that guard, the window must neither freeze nor fail quietly. It should show a dialog titled "Waiting for Another Program" whose text names the file and says Kestovar goes on once that program has finished. While that dialog shows, the frame must still answer messages, WM_NULL and a WM_COPYDATA hand-off of the same file. A handed-off file must open after the wait ends, not inside it, so a nested open cannot race the first. Only the other program letting go or the user's Stop Waiting ends a wait, with no timeout. After Stop Waiting the run ends with a message containing "you stopped waiting for another program that was using it.", no results window stays open, and the file keeps what it held.

The new test drives three rounds through a helper that takes the guard and then watches from its own thread. In the first, a run waits and keeps its test. In the second, the user stops waiting. In the third, opening the file waits while the file is also handed over. Each round checks the exact dialog text, that the frame answered, and the window count. Where a list opens it must hold two tests, be unmodified and show 0002 first, with no other dialogs seen.